The main acceptor knows too much about individual protocols. It includes every protocol header and keeps a hard-coded table of login names. Each protocol also has to export a special factory just for it. I want login-to-protocol selection to live outside the acceptor, so that adding or changing a protocol no longer means editing acceptor code.

Right now oracle_c_proto.cpp defines new_oracle_c_proto, a nothrow-new wrapper that exists only so the acceptor's login_table can point at it. progress and ftp export the same kind of wrapper. The acceptor's .cpp carries the table, find_login, login_known and build_pair, and it pulls in stdssl, pair, selector and the three protocol headers. That coupling is what I want gone. The acceptor should just call find_login from agent/login.h, get back a login_kind, and hand the handle off.

If pair construction moves next to the login kinds, these per-protocol factories have no caller left. So I delete new_oracle_c_proto and its declaration, and I drop `<new>`, which only the wrapper used. I do the same for progress and ftp. Whatever now builds an oracle_c_proto must still construct it without throwing and report "out of memory" on failure; I need to check that the new login code keeps that behaviour. It also has to keep the per-login failure messages, the header-sending flag, and the null/empty-login-as-default rule. A test should pin down that "oracle" still yields a plain end paired with an ssl end that sends the channel header, and that an unknown login is reported and its handle closed.